The database namespace currently holds everything: the bound widgets (combo, text box, grids), the form base and twips helpers, as well as the data access. I want the widgets and the form runtime split out into namespaces of their own. That way the data layer stays about data and the form-building kit depends on the pieces it actually uses.

The form-kit header forward-declares DBCombo inside namespace db, and makeList returns a db::DBCombo*. Its implementation pulls in the bound-controls and form headers from the db folder and uses db::twipsRect for every geometry it sets: label, button, list and the wrap check box. After the split, DBCombo lives in controls, with its own dbcombo header. The form base, twips conversion and seams move to runtime. The header has to follow, so the forward declaration becomes namespace controls and makeList's return type becomes controls::DBCombo*. Otherwise callers would see a declared but never-defined db::DBCombo that no longer matches the real class.

I forward-declare rather than include, as the header does today, so light users of the kit don't drag in the widget. Every caller follows the same rename. frmAnagrafica becomes a runtime::Form holding controls::BoundTextBox, FlexGrid and DBGrid members, and db::DataSource stays in db. Other places that name db::DBCombo, or any other widget or twips helper that moved, still need a look and a rename. A build that compiles and links every form is the real test. Beyond that, a check that makeList still yields a combo with the place's name and twips-based geometry is worth having.